Several benchmark programs each carry their own copy of the same helpers. One builds a photo-like 4000 x 3000 test picture of smooth gradients with fine noise. Another copies a folder tree. When these copies drift apart, the benchmarks stop measuring against the same input, and every fix has to be made more than once. The benchmarks should share one definition of the synthetic photo and of the folder copy, so that they all decode identical pictures and stay consistent as they change.

In this benchmark, an anonymous-namespace `Photo()` builds a 4000 x 3000 RGB32 image. It seeds a `std::mt19937` with 7 and fills each pixel from x and y gradients plus a noise value modulo 24. There is also a `CopyFolder` that walks the source with `QDirIterator` over subdirectories, makes each target's parent path, and copies each file. `main` uses `CopyFolder` to lay down the shipped lumdata. It writes `Photo()` as the first JPEG at quality 90 and then fills out the `kPhotos` set from it. The other renderer benchmark has a byte-for-byte identical `Photo()`. Its JPEG is then a separate definition that merely happens to match today.

I'll move both helpers into a shared bench header. I'll name the picture `PhotoLikePicture()`, which says what it is better than a bare `Photo()`, and keep `CopyFolder` under its current name. Each benchmark includes that header instead of defining its own copies. The file then no longer needs `<QDirIterator>` or `<random>`, so those includes go. `<QDir>` and `<QFileInfo>` stay because `main` still calls `QDir().mkpath` and the file still includes `<QFileInfo>`. The other benchmark drops `<random>` as well.

The shared picture must keep the same seed, size, format and formula. Otherwise the timings before and after are not comparable. A header shared by several translation units needs inline or internal-linkage definitions, or a source file, so it links cleanly. Anything else that builds benchmarks should probably be checked for more copies of these helpers. A useful check is that a fixed pixel of the shared picture has the value the old formula gives, and that `CopyFolder` reproduces nested relative paths.